The SDK's command handling around the camera's control stream needs tightening. Queued commands should wait until the camera really greets, since a plain answer is not a greeting. They should then go out in order, one per loop step, instead of in a burst. Every text from the camera should reach the listener with its id, and texts with no real id should get -1. When a send fails for good, the queued commands should be dropped with a clear log message and must not go out after a reconnect. Without this, commands can reach a camera that is not ready or go to a new session by mistake.

The current test for commands feeds the HTTP head and the greeting together, queues every command, steps the loop thirty times and then checks that the sent bytes equal the POST head followed by every command's text with its zero byte. It also checks that exactly one event arrived, with id 0. That test does not show when the commands go out, how many go per step, or whether something other than the greeting would have released them. It also says nothing about how answers and their ids are handled, or what happens to queued commands when the connection fails.

What I want pinned down is the order of things. The first text the camera sends here is an answer, {"id":5,"result":true}, and not the greeting. After a few steps only the POST head, up to and including the blank line, may have been sent. Once the greeting is fed, the first step must add no zero byte and each step after it exactly one, so one command per step, until the count reaches the number of cases. Steps after that must add nothing. The listener must see the answer with id 5 first and then the greeting with id 0. The greeting text is compared as kGreeting without its first four bytes, which I take to be the control framing that sb::control puts in front. I am introducing an Events alias so that whole event lists can be compared in one line instead of checking the size and each field.

The id rules need their own test, because that is where the edge cases sit. An answer with id 0 keeps 0. A space after the colon is allowed, and trailing zero bytes are cut from the delivered text. An event with no id key gets -1, and so does empty text. A negative number such as -3 passes through as -3, since the camera did send it. A number too large for the id type gets -1 rather than a wrapped value. A key that only ends in "id", such as "uid", must not be read as the id, so {"uid":7,"id":8} gives 8. Text past an embedded zero byte does not count, so {"x followed by a zero and "id":5 gives -1, and the listener only receives the part before the zero. I build that string with an explicit length, because otherwise the literal would stop at the first zero.

The lost-connection case is the one that matters most to users. After the greeting I clear the sent bytes, set sendFailures to 6 on the scripted connection, and queue live and pause. Within four steps the log must contain the drop message, whose exact text the test checks. Then I feed a new head and greeting, and connect() must return 1. After four more steps two greeting events must have arrived in total, which shows the new session really greeted. Still no zero byte may appear in the sent bytes, because the queued commands must not leak into the new session, not even after the greeting that would normally release them.

I am not sure six failures is exactly what the implementation treats as failing for good. It probably depends on a retry limit in the SDK, so I need to check that value against the send path before relying on the number. The same applies to the framing length behind substr(4): it should match sb::control.

On the implementation side, the commands-sent-once-greeted state probably has to be reset on disconnect and set only by the greeting, not by any control text. The queue needs to send one item per stepLoop. Id parsing needs an exact key match, a range check, and cutting at the zero byte. I also update the file's top comment to list the new topics.